The locks page and other service pages reach directly into each other's widgets. The locks page reads the PIN dialog's edit fields itself, the services view probably sets lock indicator pictures through the page's indicator array, and tests poke at public widget members. I want each page and dialog to expose small, intent-level operations instead, so widget members can become private and tests can find widgets by object name.

Right now Button3Click in TLocksPage runs the PIN dialog in a loop. It compares New1PinEdit->text() against New2PinEdit->text() itself, then passes OldPinEdit->text() and the new code to engine_.ChangeSecurityCode. So the page knows the dialog's three edit fields by name. The lock indicators also probably get set from outside by indexing LockPB directly. The divert page has the same coupling. I'm adding a ShowLock(number, picture) method to the page. It uses controls::Numbered to pick the box and quietly ignores a number that maps to no box, the same way the new ShowDivert in TDivertPage does. The dialog gets OldCode, NewCode and NewCodesMatch so the page never touches its edits.

I'm also renaming SecurityCodeKind to securityCodeKind_, since it is page-private state. The code kind is still only set when Psw1RBClick gets a tag from 1 to 8. The mismatch path, where the dialog asks the user and loops, stays as it is. The services view, or whatever sets lock pictures now, has to call ShowLock. The header needs the new declaration and the renamed member. Tests should look up widgets with Find by object name, check that a lock's picture lands on the right indicator, and check that a mismatched pair of new codes never reaches ChangeSecurityCode.